Two small input problems in the colour dialog's numeric fields. Pressing Delete in one of the edits can be swallowed, because keys that type nothing printable still go through the field's character filter, and the filter may reject them. Delete, Enter, Escape and similar keys should keep their normal meaning; only printable characters should be filtered. Also, holding the mouse on an up or down arrow changes the value only once. It should keep stepping while held, as spin arrows normally do, so large changes don't need many clicks.

In THuemixEdit::keyPressEvent, a key is sent to OnKeyPress when it has text, no Ctrl/Meta/Alt modifier, and is not in a fixed list: Return, Enter, Escape, Tab and Backtab. Any other key with text reaches the filter. Delete is not in that list and probably carries a control character as its text, so a filter that only accepts digits rejects it and the key never reaches the line edit. Adding Delete to the list would fix this one key but leave the list to grow. The better test is whether the first character is printable, using QChar::isPrint. Then every control-character key, including the ones the list named, skips the filter and keeps its default handling, and only real typing is filtered. Backspace skips the filter too, which changes nothing because the filter already lets it through.

THuemixUpDown::mousePressEvent sets FPressedHalf, steps once and emits clicked, and nothing happens after that. I'll move the step and signal into a StepByMouse helper and start a QBasicTimer after the first step: a 400 ms delay, then a repeat every 50 ms from timerEvent. A QBasicTimer on the widget is simpler than a QTimer with a connection. The header needs the member, the include and the timerEvent override. Other timer ids go to QWidget::timerEvent.

Edge cases: the timer starts only if FPressedHalf is still non-zero after the first step. If the release is missed, for example because a grab is lost, the timer must not run forever, so each tick checks QApplication::mouseButtons() for the left button and otherwise stops and clears the pressed state. mouseReleaseEvent stops the timer too. Tests should check that Delete and Backspace edit a filtered field, that a filtered letter is still rejected, and that holding an arrow steps more than once and stops on release.